Callers of GridModel::editColumn can only hand back a full std::string from their edit callback. A callback that already holds a view of some other text has to copy it into a string just to return it. Callers want to return such a view directly. The documented contract should also say which views are allowed.

Right now editColumn stores the callback's result in a std::optional<std::string>. Whatever edit returns is converted into an owned string before text_.set runs. If a caller returns something like an optional string_view, that conversion either fails to compile or forces an allocation the caller never needed. The loop only tests next for emptiness and then passes *next to text_.set, so it doesn't need a string at all. If I declare next as const auto, the callback's own return type flows through, and text_.set receives whatever the callback produced.

The danger is aliasing. A view into the grid's own storage could be invalidated by text_.set while set is still reading it. I'll document that the view must not point at the grid's text, rather than paying for a defensive copy. text_.set probably needs a look to confirm it accepts a view. Tests should cover an edit returning an optional view into a caller-owned buffer, and check that the existing string-returning edits and the nothing-returned case behave as before.